A brush library file can contain curve points with huge or non-finite coordinates, and the reader accepts them today. A point of 2e19 is one example. Its segment length overflows to infinity, the brush lays out zero bristles with a NaN pose, and the file we write back cannot be read again.

Curve points, including where a single point's unit segment ends, should be limited to -100 .. 100. Reading should reject anything outside that range with a clear message naming the brush and curve, and should leave the library unchanged. Writing should refuse a shape that would not read back, and should output nothing in that case.

The binary reader validates counts and sizes already, since there is a test for corrupt ones, but it takes curve point coordinates as any float. Downstream, the modeler computes segment lengths from those points. With a point at 2e19 the length becomes inf, the bristle layout ends up with no bristles and a NaN pose, and writing that library produces bytes the reader then rejects. So accepted input does not round-trip, and that breaks the promise that loading either succeeds fully or changes nothing.

I want a single bound on curve coordinates, -100 .. 100 inclusive, checked on read and reported in the usual context chain. The message should look like: brush 1 of 1 ("b1"): curve 0: curve … outside -100 .. 100. A one-point curve is the subtle case. It is drawn as a unit segment, so 99.5 has to be refused because the segment ends at 100.5, while 99 is fine. NaN must fail the range test too. I'll write the comparison so that NaN fails it, rather than testing for out-of-range values and letting NaN slip through.

I could instead clamp coordinates on read, or guard the length computation in the modeler. Clamping silently changes data, and a modeler guard still leaves the file full of meaningless numbers. Rejecting at the format boundary matches how the reader treats other corruption.

The bound alone is not enough. A segment such as (1e-30, 0) to (0, 1e-30) is inside the range but too short to give a direction. It must still lay out finite bristles and round-trip, so the direction code probably needs a fallback for near-zero length. I'll check that when the test runs. An empty curve also has to keep working.

Writing needs the same check. Code can call create on a curve with (0, 1e6) or a NaN point, and both writeBrushLibrary_bin and the modeler's save_bin should then fail. The error should begin "Cannot write brush collection: brush "b": curve 3: curve ", something should go to stderr, and the stream must stay empty. That means validating every brush before any byte is emitted, not partway through.

The tests need to cover the following. A set of refused curves patched into the fixture at the "curve 0" offset must each give the expected error and leave the witness unchanged. A set of boundary-accepted curves must each load, expose 100 bristles with the first one's positions finite, and produce identical bytes when written, read and written again. On the write side, refusal must leave empty output, and restoring the curve must give back the original bytes. Finally, the random-damage fuzz test should also check that whatever it accepts writes out in a form that parses again. That is the general property this whole fix is about.